Worker request codes are passed around as bare ints. Any integer, such as a result code or a typo, can be submitted or compared against a notification without complaint. I want request codes to be a distinct type that the compiler checks everywhere a request is submitted or matched. The calibrated RTD write is included.

Right now this header declares kRequestWriteCalibratedRtd as a plain int 458, and CalibratedRtdView::Submit takes an int code. CalibratedRtdWrite submits with that constant and recognises its answer by comparing n.first against it. Because both the request code and the result in n.second are ints, nothing stops the two from being confused. The table code and the CLI also reach for kRequestWriteCalibratedRtd to spot refusals. I'm switching Submit to take a WorkerRequest and dropping the local constant in favour of WorkerRequest::WriteCalibratedRtd. That keeps one definition for the code instead of a number per header.

Every Submit override has to follow, including TableTransferView, ProcedureHost, PanelHost, the panels, the CLI hosts and the bench view, or they stop overriding. TableKindInfo's request fields and TableTransfer::Post become WorkerRequest too. Notification matching moves to n.Completes(...) and n.result. Where an int is still wanted, such as the refused code in TableCommands, CodeOf converts it back. Tests should pin that a refusal of the calibrated write still reports 458 and that other requests' notifications are ignored.